The kit-import routine builds its own "no data in template" message and its own multi-line import summary. The step-import dialog now produces these same texts. The two copies could drift apart. Imports should report their results with a single shared wording, so every import screen reads the same.

Today importRows returns a literal "模板中没有数据，不能进行导入操作！" when counts.rows is 0. Otherwise it inserts the operator's temp rows with ts_dzl=0 into jxc_plxx, clears jxc_tempspxf for the operator, commits, and then concatenates its own summary string. That string gives the total, the success count (rows minus failed) and the failure count, separated by \r\n\r\n. The stepimport namespace now has noDataText() and summary(counts, tail), and they produce exactly these strings. So the simplest fix is to call them here and drop the local copies. The alternative would be to keep a local helper in this file, but that just moves the duplicate somewhere else.

The summary is called with no tail, so it probably has to default to empty in the header. That still needs a check, along with whether Counts here is the same type that stepimport::summary takes. A test should confirm that the returned text is unchanged byte for byte for both the zero-row case and a mixed success/failure case, including the CRLF separators.